The set-piece levels (19, 36 and 42) and the skull levels (6 and 18) end with a food goal of 80 once their set pieces are done. These levels start with forty food and have two berry bushes worth five each, so a player who has finished the real puzzle still has to sit and wait for the main building's slow income before the level counts as won. That wait is dull and makes the ending feel broken. The food goal should be something the level's own food can reach, so that finishing the set pieces and picking the bushes wins the level.

LevelRows builds each level's row as a list of name and value cells, and the last cell with a given name wins. For the altar, gate and wall levels, and for the waterfall and sand skull levels, it clears the wood goal, adds the set-piece goals in order (n1, n2 and so on), and ends with a food goal. Every one of those food goals is 80, with the order index after the set-piece goals: n2 on the altar and waterfall levels, n4 on the gate level, n3 on the wall level, n5 on the sand skull level.

The 80 is the problem. As I read these levels, they start with forty food and have two berry bushes that give five each, so what the player can actually gather adds up to fifty. The other thirty can only come from the main building's income, and that means idling long after the interesting part of the level is over. Leaving-for-the-map was the only way the run tests could end these levels, which fits the goal never being met in a reasonable time.

I could instead add bushes, raise the starting food, or make the bushes give more. But all of that touches the level maps and the balance of everything else on them, and the goal is just a number in this table. So I will set the food goal to 50 on all five levels. That is exactly the start plus both bushes, and any income the main building adds along the way only brings the win sooner. The order indices stay as they are, so the goals panel still lists food last. I will also rewrite the comments to explain where the fifty comes from, and point the waterfall level's comment at the same figure. The other levels' food goals are not part of this.

Some edge cases need care. Fifty only works if both bushes can be picked once each after the set pieces. If a set piece uses up food or spends workers' trips, the margin is gone, since the goal equals what can be gathered with no slack. Income helps here, but I should check that none of these levels' set pieces spends food. Some reflowed lines just wrap differently. They must keep their cells in the same order, so the last-wins rule still clears "wood goal".

The run tests for levels 6, 18, 19, 36 and 42 should now win instead of leaving. After the set pieces, they should press ripe bushes once the workers are idle until the food goal is reached, then wait for the level-completed dialog. That needs a small fixture helper that finds bushes at full fullness and workers that are not busy, plus the Bush, Worker, GoalType and LevelCompletedDialog headers. The tests should pin down that the food goal is reached within a bounded number of trips and that the result dialog then opens, so a goal set too high fails in the run.